Books whose page markup is nested extremely deep freeze the window or crash the program when opened or previewed. Such pages should be left out with a stated reason, and the other pages should still work. This includes books opened from an EPUB archive, so the tests must be able to build an EPUB that carries such a page.

The test helper writeEpub zips every file of the book folder and puts mimetype first. Every folder file goes in as a default ZipFixture::Entry, so it is probably deflated. That is fine for ordinary books. A page nested a hundred thousand levels deep, though, is the same tag repeated over and over, and it deflates to a sliver of its size. The archive then unpacks to more than the import allows. The import would refuse it on size before any depth check runs, so the test would pass for the wrong reason.

I am adding a `bool stored` parameter, which defaults to false in the header, and setting `entry.method` to 0 when it is on and -1 otherwise. The -1 presumably means the fixture's default. Existing callers stay unchanged. The mimetype entry keeps its current handling. The EPUB row of the nested-page test should pass stored as true. It should then check that the book opens with two pages and that the console reports Page-1.html as skipped for depth.